The serial property page for the RK-40 refers to its message texts by bare numbers, such as 151 for "not selected", 132 for the transmission error, 104 to 109 for the progress titles, activities and cancel prompts, and 111 for the status. It also keeps its own private constant for "ERROR". Other parts of the program keep their own lists of the same numbers, and the code fills in message placeholders in two different ways. I want every place that shows these texts to use one shared set of names and one way of filling in messages. The wording users see must stay exactly as it is.

Today this page picks its texts with calls like str(151), str(132) and str(165). It passes bare ids to CProgressDlg (104, 105) and to ProgressObserver (106, 109). It defines kErrorText = 61734 in its anonymous namespace. It fills placeholders with fillText(str(111), …) and fillText(str(194), …) from core/TextFormat.h. For the one text it takes from a remote header, the "nothing written" refusal, it reaches into remote/RemoteStrings.h for remote::strings::kNothingWritten. So a single source file mixes three conventions. Reading str(151) tells you nothing unless you open the string table.

The root problem is that no single place names the program's strings. The command-line transfer code has its own text namespace with kReadingActivity = 107, kTransmissionError = 132, kLogFailed = 194 and the rest. The transfer messages file redefines kLogFailed = 194 locally. The network actions use remote::strings::… together with remote::fillMessage. Those copies can drift apart. Also, the serial page depends on a remote header just to get one id. Formatting is split too: fillText takes an already loaded string, while fillMessage takes an id. The callers cannot agree on one form.

I'll move every caller onto one shared header, core/StringIds.h, under the namespace strid. Each text gets a descriptive name: kNotSelected, kError, kSerialStatus, kReadingTitle, kReadingActivity, kCancelReading, kWritingTitle, kWritingActivity, kCancelWriting, kTransmissionError, kNothingWritten, kLogFailed and kNoTerminal. Filling goes through resources::formatString from platform/resources/TextFill.h, which takes an id and an argument list. I prefer this to keeping fillText and merely renaming numbers, because the remote code already passes ids plus mixed arguments: integers like {result} and strings like paths. One id-based entry point covers both cases, and callers no longer need to load the string first. I could keep RemoteStrings.h and point the serial code at it, but that would leave the remote layer owning ids that the core and shell code use too. That is the wrong direction. The local kErrorText goes away in favour of strid::kError.

The risk is silently changing what users see, so every named constant must carry exactly the number it replaces. kNotSelected must be 151, kError must be 61734, kSerialStatus 111, kReadingTitle 104, kWritingTitle 105, kCancelReading 106, kReadingActivity 107, kWritingActivity 108, kCancelWriting 109, kTransmissionError 132, kNoTerminal 165 and kLogFailed 194. kNothingWritten must equal whatever remote::strings::kNothingWritten held. The strid values must stay plain ints, because CProgressDlg and ProgressObserver take ints. I also need to confirm that formatString fills the placeholders in these texts the way fillText did. The status text takes three string arguments (firmware, rtc, inBuffer), and the log-failure text takes a native path and an error.

Other files move along with this one. The console transfer code loses its local table except for the password dialog ids, which are dialog resources and not strings. The shell transfer messages drop their local kLogFailed, and the network actions switch from fillMessage to formatString. Whether RemoteStrings.h and TextFormat.h can be deleted afterwards depends on other users that I still need to check. Probably they can go once nothing includes them.

A test should pin the numeric value of each strid constant to the number it replaces, so that renaming never changes the text shown. A second check should compare formatString on 111, 194 and the nothing-written text against the output the old helpers gave for the same arguments, including integer arguments, as used for the read and write error codes.